When a command changes the selected room or tile while a property panel field still has focus and holds typed text, rebuilding the panel makes the field lose focus. That field then stores its pending text into the newly selected tile, silently corrupting it. Leaving a field because of a rebuild should store nothing and show no message.

RebuildPropertyPanel tears down and recreates the panel controls. A focused QLineEdit such as dinEdit0 probably fires its editing-finished or focus-out handler while it is being destroyed. By that point the editor state already points at the new selection, here room 2, so the handler writes the typed "5" into the wrong tile's attribute byte. It may also raise a validation message. The handlers likely resolve their target from the current state when they fire, not from the tile the field was built for, which is why the write lands on the new tile.

The fix is for the rebuild to make field exits inert while it runs. One option is a guard flag checked by the commit handlers. Another is disconnecting the signals before the old widgets are deleted. I prefer this to binding each field to its original tile, because a commit during a rebuild is never wanted, even if it would hit the correct tile. The existing test for a rebuild during a press on a panel field needs to keep passing. The new test types into the field, changes the selection to room 2 with tile kind 0x1A, rebuilds, and then checks that the attribute byte stays 0x00 and that modals.messages is empty.